The reverse-debugging benchmark, which runs the counter for a billion instructions with history on and then times step back, continue back and last write, reports only wall-clock times. On a loaded machine or a shared CI runner those figures swing a lot, because they also count time spent waiting for the CPU. That makes it hard to tell a real regression in the reverse commands from a busy host. Each timed phase should also report how much processor time the process itself used, next to the wall-clock figure, so results stay comparable across machines and load.

Each phase of ReverseAfterBillion works the same way today. It takes Clock::now() before the work and writes Seconds(t0) into a benchmark counter afterwards. The phases are the forward run to kRun, StepBack, ContinueBack to the 78,125th watchpoint hit, and LastWrite. The benchmark runs each phase once, not in a loop, so a single scheduling hiccup or a noisy neighbour goes straight into the number. Wall time is still worth keeping, since it is what a user waits for. What is missing is a figure that load inflates less.

I'll add a small helper beside Seconds that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. This needs <time.h>. Google Benchmark has its own CPU-time reporting, but it covers the whole iteration, and I want one figure per phase. So I take a second reading, c0, at each point where t0 is taken and store the difference in its own counter. The new counters follow the existing names with a _cpu infix: run_cpu_s, step_back_cpu_ms (scaled by 1e3 to match step_back_ms), continue_back_cpu_s and last_write_cpu_s. The existing counters keep their names, so anything that reads them keeps working.

There are some edge cases to keep in mind. Process CPU time adds up across all threads, so if the recorder or the reverse search ever runs work on other threads, CPU time can exceed wall time. That is fine to report, but it should not be read as a bug. StepBack is short, so its CPU figure sits near the clock's resolution, which is why it is reported in milliseconds like the wall figure. I leave the clock_gettime return value unchecked; the timespec is zero-initialised, so a failure would show up as odd numbers rather than undefined behaviour. This also ties the benchmark to POSIX clocks, which is probably acceptable where it runs, but that is worth checking.

StepOutBack is also changing elsewhere, but this benchmark does not time it, so nothing here depends on that. For checking, I'd run the benchmark once and confirm the four new counters appear. Their values should be positive, and on an idle single-threaded run they should be close to or below the matching wall figures.